The screen and pointer state, meaning the screen extents, the pointer position and the mouse-in-use flag, is scattered across separate loose globals. Any code can read or write them and it is hard to see what belongs to the display. That state should live together in one screen object the whole program reaches, the way preferences already do through `Prefs`. This file holds benchmarks and helpers that size the view and move the pointer, so it has to keep building and behaving as before once the loose names are gone. Timings and counters must not change.

In this benchmark file, FitView sets the scale from ScrMaxX and ScrMaxY. It subtracts 186 and 37 for the panel and bars, divides by the map extents, and takes the smaller of the two. The drag benchmarks set PointerX and PointerY straight away. BM_DragStep1000Vertices then moves PointerX between Prefs.ScrCenterX and ScrCenterX + 8. DragAllLineDefsBench moves it between x and x + 1, where x is the screen column of the start vertex of the current linedef. All of these are loose globals.

The screen state is being moved into one object named Scr, with ScrMaxX, ScrMaxY, PointerX, PointerY and UseMouse as its members. So every use here has to be requalified. I am only renaming, so the logic stays as it is. The int16_t casts stay, the comparisons that decide which way the pointer moves stay the same, and the 186 and 37 offsets stay. I could have kept the old names as references to the new members, which would mean fewer edits. But that would hide where the state lives, and it would leave two ways to reach the same value. I would rather every reader and writer names Scr.

The same change is needed everywhere else. The other benchmark file sets Scr.ScrMaxX and ScrMaxY to 1023 and 767. SetMapViewArea centres on them. CenterMapAroundCoords and GoToObject use the pointer and UseMouse. The key commands read and set the pointer in MovePointer, in the box selection and in the zoom keys. The test fixture and the window setup are affected too. Any file I miss will simply fail to build, so the compiler will find them. I still need to check the definition of Scr, and how it starts up: the old globals probably had defaults, and the new members must start with the same values.

To test this, I run the drag benchmarks and confirm the "moves" counter still increases the same way. If the pointer stopped moving between its two columns, DragStep would return false and the counter would stay at zero. FitView should still give the same scale and origin. I also want the existing tests, which set Scr.PointerX and PointerY through the fixture, to pass unchanged.